When wget runs with -nv, its output is not understood. A successful quiet download yields no structured summary. Worse, a line that names a loopback address such as 127.0.0.1 is read as HTTP status 127. Quiet runs should report file name and size, and plain address text should never pass for a status code.

Right now parse_wget_output only tries wget_structured when the text holds "HTTP request" or "ERROR". Quiet -nv output carries neither on success. It writes one line per file, of the form "DATE TIME URL:ADDRESS [n/n] -> "NAME" [1]", which the saving_to and saved patterns don't match. So it falls to the line tier. There status_code looks for HTTP, response or status followed by a three-digit number. In a URL like http://127.0.0.1, "http" supplies the keyword and "127" supplies the number, and the result is a degraded "HTTP 127".

I'll add " URL:" as a trigger for the structured path, plus a quiet_saved pattern that captures the byte count and the quoted name. It applies only when neither of the verbose file patterns matched, so verbose output won't get a duplicate file item. On the line tier I'd rather strip scheme://… tokens before matching than tighten status_code, because that keeps real status lines intact. The tests should pin down several cases. The quiet_saved log should give "download complete" with size and file. The quiet_missing log should give ERROR 404. "fetching http://127.0.0.1:8080/x" should stay Passthrough. The recorded log fixtures for these two cases still need to be added.